The executable loads its optional window module with its own dlopen/dlsym code and its own copy of the module's file name and entry-point name. Other modules, such as the metadata module that batch runs load, need the same loading. Module loading should live in one place that knows every module's name and entry point. Failures should still print a "vistrel:" message and give the batch failure exit status.

Today runWindow builds the path from parts.moduleFolder and kWindowModuleName, calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for kWindowEntryName. On either failure it prints "cannot load the window" with dlerror() and returns BatchCommand::kFailed. The names live in the window entry header, which only the window module and this executable share. The metadata module also gets loaded, probably by similar code elsewhere, so the dlopen details and the names are spread out. I'll move both into a shared module loader keyed by an AppModule enum. runWindow then asks for the Window entry and casts it to WindowEntry, the one type that is still window-specific. The window header keeps that type and includes the loader, so the module side still sees the names.

The loader reports failure by throwing, so runWindow catches std::exception, prints "vistrel: " plus what(), and keeps returning kFailed. The exit status stays the same, but the message wording now comes from the loader. It should say which module failed and include the dlerror text. Tests should check that an absent module gives kFailed and a clear message. The batch tests can link in built modules through a shared fixture helper instead of making symlinks by hand.